When a workbook's first tab is a chart sheet and the worksheet after it is the active one, the saved xlsx opens on the chart sheet instead. The saved file should keep the worksheet the user had selected as the tab the application opens on.

libxlsxwriter leaves out activeTab on workbookView when the first of its worksheets is active. Chart sheets are injected afterwards, and rewriteWorkbook runs remapAttribute over activeTab through tabIndex to shift worksheet indices past them. But remapAttribute returns early when the attribute is absent, so nothing shifts. The missing activeTab then means 0, which is now the chart sheet. My fix is to treat an absent attribute as 0, run it through remap, and insert it before the closing '>' or '/>' when the result is not 0. I also want remapAttribute to report a malformed workbook part when the tag has no closing '>'.

The same remap is applied to firstSheet. That was harmless while absent attributes were skipped. With insertion it would now write firstSheet past the chart and scroll the chart tab out of view, so I drop that remap. The test builds Chart then Data with activeSheet 1. It saves, checks that the sheet order is Chart|Data, and pins the active tab at 1.